When the mixer window or the instrument window needs redrawing, its content is never painted, because the window content dispatcher knows nothing about either kind. Both windows should draw their contents whenever a redraw is requested, as the track, song list and main editor windows already do.

DrawWindowContent takes a window kind and calls the matching owner's draw routine, but only for kTrackWindowKind, kSongListKind and kMainEditorWindowKind. For any other kind nothing is drawn. It returns 1 only for the rhythm tool, jukebox and loop window, which per the interim comment do not draw yet and keep the window's colour. So the mixer (kMixerKind) and instrument window (kInstrumentWindowKindId) are left blank, even though work elsewhere now installs their hooks, idles their meters and creates the instrument window's controls at startup.

I'll add two more kind checks following the existing pattern, calling DrawMixerWindow and DrawInstrumentWindow, and include their drawing headers. Neither kind is in the return-1 list, so both return 0 like the other windows that draw. A test should open each window and confirm its content is drawn on redraw, and confirm the return value for these kinds stays 0.